Scale label patterns are built from a decimals count that can come from a description. When that count is large, the pattern holds that many zeros, so one label string can grow without bound. A double carries no more than 18 meaningful decimals. Patterns should stop at that many, and the two places that build fixed-decimal patterns should give the same result.

Today LabelFormat and ScaleLabelPattern each build their fixed-decimal pattern the same way. For Decimals > 0 they return "0." followed by Decimals zeros, and otherwise they return "0". Nothing caps the count. A value of 30 gives 30 zeros, and the existing test expects a 32-character label for it. A huge count from a description would size the text with no limit. I'll put one helper, DecimalsPattern, in the SysUtils header next to FloatToStrF and its 1..18 precision range. It caps the zeros at a named MaxFloatDecimals of 18, so both callers share the rule rather than each clamping on its own. Zero or negative Decimals still give "0". The change to TFloatFormat, giving it an explicit int underlying type, is incidental.

The ScaleLabel test should state the cap. The 30-decimal pattern now gives a label of 2 + MaxFloatDecimals characters, and cutting it to 20 still gives "1." followed by 18 zeros. The test needs the SysUtils include to see the constant. Other callers that build such patterns by hand probably need a look too.